The main window's default size of 518 by 443 is written out as bare numbers in several places: the window class, the saved-settings defaults, and the layout code that centres the board panel. These copies can silently drift apart. The window geometry should be defined once, so every place agrees on it.

Today Tmain declares defaultWidth = 518 and defaultHeight = 443 directly. Settings repeats 518 and 443 as its width and height defaults, with top and left at 3. The main window's source repeats them again as designClientWidth and designClientHeight. It also hard-codes the board panel as 510 by 437 at (4, 3), once in its constants and once more in the QRect passed to makePanel. Nothing ties these together, so changing one leaves the others stale, and the board's centring proportion would quietly go wrong.

I'll put these values in a small shared header, app/WindowLayout.h, in a layout namespace. Tmain keeps its public defaultWidth and defaultHeight names, because other code probably uses them, but they now alias the shared values. Settings and the layout code include the same header. While I'm in there, I'm replacing the repeated pixelFont("MS Sans Serif"/"Arial") calls with named helpers. A test should check that Settings' width and height defaults equal Tmain::defaultWidth and Tmain::defaultHeight, and that both stay 518 and 443.